When normalizing a plastome, the CLI picks the strand and the SSC orientation from the bases alone, even when the GenBank record has gene annotations. As a result, an already standard annotated chloroplast can come out flipped or as the other isomer. Annotated records should instead be oriented by their marker genes: psbA, trnH, rbcL, ndhF and ycf1. The output should also say what set the strand and the SSC orientation.

Today writeNormalized calls normalisePlastome with only the sequence and the found structure, so orientation comes from the bases even when features are loaded. I want a function beside writeNormalisedGenBank and fastaText that scans a record's FeatureList and gathers the copies of psbA, trnH (plain or "trnH-" prefixed, such as trnH-GUG), rbcL, ndhF and ycf1, with names compared after lowercasing. The strand comes from the feature's colour: complement colours for genes and tRNAs mean reverse, and direct colours mean forward. Anything without one of those four colours is skipped, and so is anything whose name came from a tag rather than a gene name. I start the loop at index 1, so the first feature is skipped, which is probably the record itself. A feature split into parts that do not follow one another, such as one moved across a junction or trans-spliced, is stored as each of its parts, each on its own complement flag. Only an unsplit feature uses its overall start, end and strand.

normalisePlastome then takes these markers. The CLI prints a note naming which marker set the strand and which set the SSC, or falls back to "the bases" when none is present. I flush out and std::cout before writing to std::cerr so the note does not interleave badly. The existing test that compared the GenBank bases to the plain FASTA form must change: the chloroplast now keeps its own bases. A new test should rearrange the record (rotations, reverse complement, the other isomer), move its features along with the bases, and check that every form normalizes back to the original bases.